Turning off "Sound" in the movie export settings dialog gives the wrong settings: the component reads them as having video turned off as well, not as video alone. The fix should leave video on when only sound is unchecked, and checking sound again should turn both back on. The dialog also needs coverage over the real export components. Each control should change only its own setting, the component should keep its settings until the user confirms, and a cancelled run should report cancellation. The export test should check that the chosen quality is what the next export actually loads.

Today `MovieExportSettingsDialog::onSound` clears both the 'envi' and 'enso' atoms from the top level of the settings. When sound is turned off, it then inserts 'enso' with a value of 0 alone. The comment there claims this means "video alone". The convention for these settings is different, though: a medium that appears alone on the top level turns the other medium off. A lone 'enso' therefore probably reads as "sound only", whatever its value, so unchecking sound leaves a setting with video disabled. That is the reverse of what the user asked for.

The smallest fix that follows that convention is to write 'envi' with a value of 1 alone when sound is off, and to write neither atom when both media are on. I could write both atoms, 'envi' of 1 and 'enso' of 0. That leans on how a reader resolves two top-level atoms that disagree, which is exactly the kind of ambiguity that caused this bug, so I prefer the form the convention states outright. Checking sound again still clears both atoms, so both media come back on. The comment in `onSound` has to be rewritten to match, because it currently documents the wrong encoding.

The dialog has no direct tests, so I want one that drives it over real components from `MMX_OpenExportComponent`. I'll use 'MooV', 'dvc!' and 'grex', because together they cover the spread of controls. 'MooV' has a quality pop-up and a sound box. 'dvc!' has a standard pop-up and a sound box. 'grex' has none of the three. For each component, the test checks which controls exist. It also checks that the preview shows the frame handed in: a small 32-bit world built with an alpha-first pixel at a known spot, where that pixel keeps its colour and its neighbour stays white. Then it changes every control present and asserts that `GetSettings()` still equals the settings from before, since nothing should change until the user confirms.

Next the test reads the dialog's own settings. Video must stay enabled. Sound must be off exactly when a sound box existed and was unchecked, so for 'grex' sound stays reported as on. Quality index 0 must put 0 into the quality field at offset 10 of 'sptl'. Standard index 1 must put 1, NTSC, into 'dvcv'. Re-checking sound must turn both media back on. That last check covers the edge case where sound goes off and on again.

A second test covers `MovieExportSettingsDialog_run` as the movie builder calls it. A zero-delay timer waits for the modal dialog, changes the standard, and clicks either "cancelButton" or "okButton". Cancelling must return true and leave the component's settings exactly as they were. Confirming must return false and give the component the NTSC standard. A flag records that the timer actually drove the dialog, so the test fails if the dialog never appeared and cannot pass silently.

The existing end-to-end export test currently checks the stored options only for containing "Component Settings MooV". That proves a key exists, not that the dialog's choice round-trips. I'll change it to load the stored block through `MMX_MovieBuilderPref_loadSettings`, convert it with `QT_ContainerFromBlock`, and assert that the 'sptl' quality is 0x400, the best quality picked in that test's dialog. The file needs the export component, movie builder, preference, exception and GWorld headers for all of this.